The server state class has grown into one flat surface that mixes account handling (new users, info records, contact lists, password recovery), group handling (creating groups, master and member lists, membership checks) and select/wait bookkeeping. Callers such as the command interpreter and the tests reach straight into that surface, so it is hard to tell which part of the state a command touches. It is also hard to reason about or test each area on its own. The state should expose accounts, groups and waiters as distinct areas that callers address by name. Command behaviour and reply texts should stay exactly as they are.

Today most commands in the interpreter call a method directly on `state_`. `newgroup` calls `create_group`, `set_master_list` and `set_member_list`. `newuser` calls `new_user`. `getcontactlist`, `getinfo`, `setinfo` and `getpassword` reach the account methods. `select` calls `select_events`. `sendgroupmessage` and `set_group_list` ask `is_member` and `is_master`. That one flat interface is the problem: account, group and waiter concerns all live side by side. The pointer-to-member `void (server_state::*set)(...)` in `set_group_list` ties the helper to the whole class even though it only ever picks between two group-list setters.

The state class is being split so that it hands out its parts through accessors: `accounts()`, `groups()` and `waiters()`. Each command should go through the part it belongs to. Where a name only repeated its area, it gets shorter: `create_group` becomes `groups().create`, and `select_events` becomes `waiters().select`. The other names stay as they are. I don't want forwarding wrappers left on the state class. Keeping them would preserve the flat surface I'm trying to retire, and callers would drift back to it.

The pointer-to-member helper is the one spot that needs care. Instead of collapsing `set_group_list` into two hand-written copies, I keep the helper and retype its parameter as `void (groups::*)(const std::string&, const std::string&)`. The call then becomes `(state_.groups().*set)(a[1], a[2])`, and `setmemberlist` and `setmasterlist` pass `&groups::set_member_list` and `&groups::set_master_list`. For this to compile, the group setters must keep the same two-string signature and be public on the groups type. `groups()` must also return a reference to the live object, not a copy, or the writes would be lost. The same holds for `accounts()` and `waiters()`, since `new_user`, `set_info` and `select` mutate state.

The checks and their order inside each command stay the same. `sendgroupmessage` still refuses with "You are not a member of that group." before sending. `set_group_list` still answers "You are not a master of that group." before writing. `newuser` and `setinfo` still report `ok` only when the account call returns true, and they still pass `work_` through, so deferred password hashing keeps working. Calls that are not about one area, such as `login`, `logout`, `send_group_message` and `get_group_message`, probably remain on the state itself. I need to check that nothing else in the project still uses the old flat names.

The tests that drive `new_user`, `set_info`, `public_record`, `password_for`, `info_record`, `user_exists`, `select_events`, `create_group` and `set_member_list` directly move to the new paths. Their expectations should stay unchanged, since that is what proves this is a pure regrouping. They cover the duplicate-user and invalid-username replies and the racing `new_user` threads, where exactly one should succeed. They also cover password hashing and refusal, select replies staying within `reply_limit()` across successive calls, and group delivery.